The printed adder tape is laid out in fixed character cells: four columns of sixty lines each, in a 9.5-point gothic font. Nothing checks that this block fits the paper. On a smaller sheet, or in the portrait printable area of some printers, the right-hand columns or the last lines fall off the page and are lost. The whole tape page should always print complete, shrunk to fit when the paper is too small and never enlarged when it is big enough. It should look the same as today whenever the layout already fits.

PrintTape sets the gothic font at 9.5 points and measures one character cell, cw by ch. It places each entry at y = 3*ch + 1.2*ch*line and right-aligns the row number at (offset+11)*cw and the value at (offset+31)*cw. Nothing compares that extent with the printable area, so the tape overflows whenever the paper is smaller than the layout. The file also has its own BodyFont constant and a local printRightAligned helper. The report printers now being ported need the same font and the same right-aligned printing.

The fix I want is for the canvas itself to know the page size and be able to scale. PrintCanvas gains pageWidth, pageHeight and setScale. On top of those sits a fitToPage that only ever scales down, using whichever of width or height is tighter. I am also moving printRightAligned onto the canvas, taking an explicit y, and switching to the shared GothicFont name. The alternative would be to shrink the font size to suit the page. I prefer scaling because the layout stays in character cells and proportions are kept exactly, and the reports can reuse the same call. Passing y explicitly also removes a hidden dependency. Today the value call passes endLine = true and moves the cursor on. With y passed in, every entry is positioned absolutely, so dropping the end-of-line flag changes nothing.

The content size handed to fitToPage must cover the last column's right edge, (TapeLastColumnOffset + 31)*cw. It must also cover the height: three header lines, 1.2*ch for each of TapeLinesPerColumn, plus one line of margin. cw and ch have to be measured after the 9.5-point font is set. Every concrete canvas must implement the three new virtuals. For the Qt printer, probably by scaling the painter on each page. A test should check that a layout wider or taller than the page gets a scale below 1, that a small layout stays at 1, and that a tape printed to a real PDF still splits pages at 240/241.